Asking for voice-activity chunking on audio longer than one window fails today with a transcriptionFailed error, and so does file transcription in incremental loading mode. Both are advertised options, and callers who pick them get a refusal instead of a transcript. Long samples with the vad chunking strategy should be split at silences and transcribed chunk by chunk. Each result should carry the seek time of its chunk so callers can place it in the original audio. Audio of exactly one window, or without a chunking strategy, should keep taking the single-task route unchanged.

Today the samples overload of transcribe checks whether the audio is longer than windowLength() and whether the options ask for ChunkingStrategy::vad. When both hold, it throws WhisperError::transcriptionFailed. The file overload throws the same way when the audio loading mode is incremental. Everything else wraps the segment receiver so it applies the array offset, then calls runTranscribeTask. The existing test pins the refusals: one window plus one sample with vad throws without touching the encoder, and an incremental load of a flac fixture throws before any state callback fires.

I keep the same gate, with a strict greater-than against the window length and a check that options exist and request vad. Instead of throwing, it routes to a new chunked path that uses a VADAudioChunker at 16000 Hz over a chunking detector and chunks with the window length and the decoding options. The offset-wrapping receiver and runTranscribeTask move into the else branch, so the single-task path behaves as it does now. Results become a local that either branch fills, and the verbose logging afterwards sees both. The incremental file mode goes to a transcribeIncrementally path instead of throwing. I don't reuse the single task with a longer seek loop, because the point of chunking is to cut at silences and carry a per-chunk seek time.

The refusal test can't stay, so I replace it with a table that pins the boundary exactly. 480000 samples with vad stays single-task, 480001 with vad goes chunked, and 496000 samples with no options or with plainOptions() stays single-task. Each case gets a fresh PipelineRig. It checks for exactly one result and uses seekTime().has_value() as the marker of the chunked route. Uniform 0.1f samples probably give a single chunk, which is why one result is expected in every case. How the chunked path merges results across several chunks, and how the offset reaches chunk results, still needs a look when I write transcribeChunked.

The test helpers gain a PickyFeatureExtractor that returns nullptr for windows whose sample at a probe index equals a failing value. This probably lets other tests drive a failure in one chunk and check how the chunked path reports it. The incremental path also needs its own tests for state callbacks and loading time, now that it no longer throws before any state is reported.